The communication module controller still guards its shared state with Qt's mutex locker. Meanwhile the rest of the communication library is moving its locking to standard C++ mutexes: the hardware communicators, the protocol parser and the UDP socket. The controller should follow suit, so that one locking idiom is used across the module. Its thread-safety behaviour must stay the same, including dropping the lock early before logging the "must only call startup once!" fault.

The controller protects availableParsers_, activeParsers_ and the weak commandInterpreter_ with mutex_. Every accessor (availableParsers, activeParsers, commandInterpreter, setCommandInterpreter) takes a QMutexLocker on it for the whole call, and adopt takes one after calling setDelegate. startupWithAvailableParserClasses unlocks partway through, so that it can log when startup has already happened. The related files are switching to std::mutex with std::unique_lock, and this file is the odd one out.

I am replacing each QMutexLocker with std::unique_lock on mutex_. I choose unique_lock over lock_guard for two reasons. It matches the sibling files. More importantly, startupWithAvailableParserClasses calls lock.unlock() before qmcomm::log, and lock_guard cannot do that. The const accessors lock mutex_, so the member probably has to be a mutable std::mutex in the header, and the header will need <mutex>. I still need to check whether the declaration is already std::mutex. I also need to check that nothing else locks it through QMutex-specific calls such as tryLock, or locks it recursively. A recursive QMutex would deadlock once it becomes a std::mutex. adopt still calls setDelegate before taking the lock, and it should stay that way.

Tests should show two things. A second startup call still logs the fault and leaves the first parser list in place. Concurrent adopt and activeParsers calls still see a consistent vector. Setting and reading the command interpreter should still round-trip, and it should still yield null after the interpreter is released.